The game kernel tests carry a lot of copied plumbing. Several fixtures save the working directory with getcwd into a fixed buffer and chdir back in TearDown, and each file keeps its own loop for counting pixels of one colour. The campaign fixture also runs the external `dat` program to pack levels, so those tests fail wherever that tool is missing or not on the path. I want these fixtures to return to the starting folder on their own, count pixels through one shared routine, and build campaign datafiles in-process, without the test results changing.

Right now this file defines a local count_colour(bmp, x1, y1, x2, y2, colour). It loops y from y1 up to but not including y2, and x from x1 up to but not including x2. The clock test and the exit/keys corner test use it. The editor tests have their own pixels_of, which covers the whole bitmap, and the intro tests hand-roll all_one_colour. I am moving all of these onto one shared count_pixels helper that takes the bitmap and colour first and the rectangle after, with the rectangle optional. Call sites here then read count_pixels(double_buffer, red, cx - 40, 0, cx + 40, 12). I need to check that the shared helper uses the same exclusive upper bounds. If it included x2 or y2, the clock test would look at one extra column and row, and an EXPECT_EQ(..., 0) could start catching a stray pixel.

The directory handling is the larger cleanup. KernelScreenshot and the scripted-kernel fixture both copy the cwd into a 4096-byte buffer, keep it as previous_dir, and chdir back in TearDown. The same pattern shows up in the trace log, tile set, datafile, input config, intro, screenshot and editor fixtures. I am replacing it with a guard object held as a fixture member that records the directory when it is built and restores it when it is destroyed. A member is built before SetUp runs and destroyed after TearDown, so it brackets everything a test does. It also restores the folder when an ASSERT bails out of SetUp part way through. With that in place, KernelScreenshot no longer needs its own TearDown at all.

Member order matters because members are destroyed in reverse. In the scripted fixture I declare the guard before dir and kernel. TearDown already resets kernel while the process is still in game_dir(), but if anything outlives TearDown, it is destroyed before the guard returns to the starting folder. In KernelScreenshot the guard sits in the derived fixture, so it is destroyed before the KernelInMemory base. That is fine as long as the base teardown does not rely on a relative path, which I should confirm.

For the campaign helper, the current code builds an argument list for `dat -a -t DATA name.fmp n.map ...`, runs it in dir, and checks the exit status. That ties the tests to an installed Allegro tool and to process spawning. Instead I collect the full paths that write_level returns and hand them to an in-process builder with type "DATA", expecting true, and I build the output path myself. The thing to verify is object naming. The campaign loader probably looks levels up by the names `dat` derived from "1.map", "2.map" and so on. The builder has to derive the same names from full paths, stripping the folder and naming objects the way `dat` did, or the campaign tests will stop finding levels. Duplicate numbers and the order of numbers should behave as before.

Other files need the same treatment. The editor and intro fixtures swap their symlink calls for a shared link_game_files call, and the remaining fixtures drop their previous_dir or old_dir members. Some fixtures used dir only to chdir into it, so those can pass make_temp_dir() straight to chdir.

No new behaviour needs a test. The existing clock, corner, screenshot and campaign tests are the check that counting and packing still give the same results. I should also run the suite in a shuffled order to confirm that no test leaves the process in a deleted temporary folder for the next one.